Reading a flash value over UDP needs two steps today: send the command, check the acknowledgement, then send "flash read" to get the actual output. Each caller does this itself through procedure-level shell helpers. The wanted outcome is one shared command-level way to read a command's output in any mode, with composed command lines that overflow their buffer rejected as an argument error instead of being sent.

At present exchange takes a plain C string, calls SendCommand into the response area and forces a terminating zero. Callers like FlashGet build their line with a ShellLine, run it through run_shell_line, and in UDP mode call fetch_udp_output separately before parsing. The UDP rule is that the first reply is only an acknowledgement and the real text comes from a follow-up "flash read". I want that rule in one place next to exchange, so a read_output does the first exchange, returns straight away for non-UDP modes, returns MPDLL_E_REPLY when IsBufferOk rejects the acknowledgement, and otherwise does the "flash read" exchange into the same response. FlashGet then only parses, and FlashSet uses exchange directly with kFlashWriteWait.

Callers compose lines with a composer such as CommandText. I add overloads taking const TextComposer& that return MPDLL_E_ARGUMENT when fits() is false. Sending a cut-off line to the board could set or read the wrong parameter. The bounded_text include is probably no longer needed here once the header pulls in the composer. Tests should cover UDP with a good and a bad acknowledgement, the early return in telnet or serial mode, and an overlong paramName that gives an argument error without sending anything.